In the food entry window, the "Items Chosen" list cuts off its "Servings" column, so the heading and the serving counts do not show in full. Users should be able to read both without resizing anything. This matches similar clipping that is being fixed in the food delete window.

Today the lvItems list view is created at 4260 units wide. In Information, its columns are set to 3050 for "Food Added" and 900 for "Servings", which adds up to 3950. That is probably too narrow once the font is rendered, so the "Servings" heading gets clipped. I want to widen the Servings column to 1080 and grow the list view from 4260 to 4500, so the extra width has somewhere to go. The control starts at x 6300, so its right edge moves from 10560 to 10800. I still need to check that this fits inside the form's client width and does not overlap anything to the right.

I could shrink "Food Added" instead, but food names are the useful content, so I leave that column at 3050. This matches the food delete fix, which widens the list and its first column rather than taking space from other columns. No logic changes; only layout numbers. A check should confirm that the full "Servings" heading shows and that no horizontal scrollbar appears in lvItems.